This file does not match the project's automatic code formatter. A few statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces churn and any format check on the file fails. The file should match the formatter's output exactly, with no change to how the redaction code behaves, so that later edits show only real changes.

The logic in this file is fine. Only the layout of three statements differs from what the formatter produces. In `ValueAfterKeyEndingAt`, the braced list of key names in the range-for is split after the third name instead of moving the whole list to its own line after the colon. The check for the "Bearer" scheme spreads its first two conditions over two lines even though they fit on one. In `ReferenceRedact`, the ternary that picks a character from `kReplacement` or a space is broken at the colon instead of after the assignment. I plan to reflow exactly these three spots to the formatter's layout and leave every token as it is.

I am not reordering the key names, restructuring the conditions or pulling the ternary into a helper. Any of those would mix behavior-relevant edits into what should be a layout-only change. Because the token sequence stays identical, the scanning and replacement behavior cannot change. No test needs to change. The existing redaction tests should pass untouched, and re-running the formatter on the file should leave it unchanged. Other files may also need the same treatment, which is worth checking.